Opening a seal design file currently accepts any 8-byte value where a floating-point number is stored. A damaged or hand-edited file can therefore load NaN or infinity into parameters such as picture offsets, the seal radius, outline segment coordinates, underline thickness or row margins. Those values then reach the live design. A design saved by the program only ever holds finite numbers, so a file holding anything else is corrupt. It should be refused with a read error that names the field, and the open design should be left exactly as it was.

Today every stored real goes through `r.float64()` and is kept as it is. This happens in several places: the generic reader that `addFloat` builds, the four coordinates of each `TOutlineSegment` in `addSegments`, and `thicknessMm`, `topMarginMm` and `bottomMarginMm` in `readRow`. There is no check at any of them, so NaN or ±infinity passes straight into staging and then into the target. Other fields already have guards. For example, an impossible segment count is refused with a `ReadError` before the segments are read. Reals are the gap.

I'll add one small helper. It reads a float64, tests it with `std::isfinite`, and throws `ReadError("Invalid number in " + name)` when the test fails. Every float read in this file will call it. I prefer this to checking in each setter, or to clamping. The field readers already run in a staging step before anything is applied, so a throw there should leave the window unchanged; the existing tests for refused segment counts rely on the same behaviour. Clamping would quietly change a corrupt design rather than refuse it. A single helper also keeps the error text the same everywhere. For `addFloat`, the read lambda now needs the field name, so it captures `name` by value. That means `name` is copied into the field entry instead of moved, because the lambda still needs it. Segments and rows don't have one name per value, so they report "TSealDesign.segments" and "TSealDesign.rows".

I need to check the edge cases. Negative zero and subnormals are finite, so they still load. Positive and negative infinity are both refused, as is NaN of any payload. The source file needs `<cmath>` for `std::isfinite`, unless a header already pulls it in. I should confirm that. The parameter-file source that builds on these fields now includes a numbers header, probably for related number handling. That may be worth a look, but it isn't needed for this check.

The test should take a real design file and find byte spans for specific fields. It then overwrites each one with NaN and with `HUGE_VAL`. The fields to cover are a picture offset from `addFloat`, `TSealDesign.radiusMm`, and the segment block. For each case, `readParameters` must throw `ReadError` and the window must be unchanged afterwards. The test file will need `<cmath>` for `std::nan` and `HUGE_VAL`.